Teachers can only manage classes through the graphical app; the command line cannot load a class list, show the classes or a class's pupils, or produce a class's mark sheet. Add command-line ways to import a class list (text or CSV, one pupil a line) into a named class, list classes or one class's pupils, and export a class's marks as CSV, optionally limited to a date range.

The command table built in commands() already has entries such as the answers-CSV export and --serve. Each entry carries a name, a count of positional arguments, a help line, a handler taking the argument list and the out and err streams, and apparently a list of options with a required flag. The table has nothing for class work. Options seem to come after the positional arguments in the handler's list in declared order: a[1] is --class for an import, a[0] is --class for listing, and a[2] and a[3] are --from and --to for the export. I need to confirm that the parser gives an empty string for an optional option that is left out. The trailing 0 on some entries is unclear and probably needs checking.

I keep the handlers thin. They call importClassCommand, listClassesCommand and exportMarksCommand, which will live in app/class_commands.h, so the class logic stays apart from argument parsing. The export checks its dates with commandDate and returns 2 with a sample date if either fails. That only works if commandDate accepts an empty string as "no bound" and does not reject it. Tests should cover a missing required --class, a malformed date, an export with no dates given, and --list-classes both with and without --class.